Clicking a pressable card does not give it keyboard focus. The card only takes focus by tabbing, so after a mouse click, keyboard activation and focus order do not follow the user's last click. Pressable cards should take focus from clicks as well as Tab. A click should not make the focus ring appear, though. The ring should show only when focus came from the keyboard.

Right now `setOnPressed` gives an interactive card `Qt::TabFocus`, so a mouse click never focuses it. `state()` reports focused whenever the card is live and `hasFocus()` is true. That is fine today only because the card can get focus from the keyboard alone. Once I switch to `Qt::StrongFocus` so clicks focus the card, every click would also light up the focus ring, and that looks wrong for pointer users. I can't rely on `hasFocus()` alone. Instead, in `focusInEvent` I'll record whether the reason was `Qt::MouseFocusReason` in a new `m_keyboardFocus` member, and make `state()` require that flag too. Any other reason (Tab, Backtab, a programmatic change) still counts as keyboard focus and shows the ring.

The flag is only written on focus-in, so a later Tab into the card resets it properly. It can't go stale, because `state()` also checks `hasFocus()`. The existing card test asserts the focus policy, so it has to expect `Qt::StrongFocus` now. A further test worth adding: a click focuses the card without reporting focused state, while a Tab focus-in does report it.